The Application header includes the full nlohmann JSON header only because two methods, launch and handleURL, use a default argument built with nlohmann::json::object(). Every file that includes the header pays the cost of parsing all of nlohmann/json. The header should only need the forward declarations. Calls to launch() and handleURL(url) with no options must keep working as they do today.

Today the header declares launch(const nlohmann::json& options = nlohmann::json::object()), and handleURL declares the same kind of default. Evaluating that default in the header needs a complete json type, so the header has to pull in nlohmann/json.hpp instead of json_fwd.hpp. Parameters taken by const reference are fine with an incomplete type. Only the default expressions force the full include. I will split each function into two overloads. The overload without options just forwards nlohmann::json::object() to the one that takes options. The forwarding overloads live in the source file, and that file then includes nlohmann/json.hpp directly, because it can no longer get it through the header.

Behavior should stay the same. Calling launch() or handleURL(url) still passes an empty object to the delegate path. Any translation unit that used json members but relied on the header for the full include will now fail to compile. I need to check those users and give each one its own include. A test should pin down two things. launch() should still set the state and run the launch sequence. handleURL(url) should give the delegate an empty JSON object, not null, because the delegate might tell the two apart.